The menu tests leave several behaviours unchecked. Nothing verifies that the first pattern of a picked [filter] entry decides whether folders, files or both are collected. Nothing covers a [regexp] pick with the regular-expression library present, or the message Korval shows when the library is missing. The fixed menu's settings-file item, which should open the settings file in the configured editor, is untested. So is the default placement, which centres the menu on the window that was in front when Korval started. I want these behaviours pinned by tests so that regressions are caught.

Today the MenuRun fixture builds a tree holding only a "Data" folder with "a.txt" inside it. It writes one fixed settings text straight through WriteBytes: an "All" filter that matches ".*" and an [exec] entry pointing at the recorder with "-a". Start always passes the quoted target folder plus an optional suffix. That shape is enough for the existing pick tests. It cannot express a run where Korval receives a folder and a file together, and it cannot express a run with different settings.

To check what an entry collects, I need both kinds of item on the command line. I'll add a top-level file, "b2008.txt", to the tree and keep its path in a new `file` member. The name carries digits, so the same file can also serve the regexp case. I'll pull the settings write out into a small `Settings` method so a test can overwrite the default text after construction. Start gets a second argument: when it is non-empty it replaces the quoted target, and when it is empty the old behaviour stays, so existing callers keep working. I prefer this to building a separate fixture, because the install, recorder and clipboard setup would be the same.

The pattern test uses settings with no [exec] program, so a plain Enter pick lands on the clipboard, and it loops over cases. "Folders;.txt" should yield only the folder, which shows that the first pattern wins over the later ".txt". "file*.txt" should yield only the file, ".*" should yield both, and ".TXT" should yield the file, which checks that the extension match ignores case. The expected clipboard text is the folder, then the file, joined by CRLF when both appear. I'll pass the patterns string as the failure message so that a failure names its case.

For [regexp], the test runs a loop with and without the library, copied in through `install.CopyRegexpLibrary()`. That helper probably needs to exist or be checked in the install helper, which lives in another file. With the library, pressing 'A' on the "Digits" entry (m/[0-9]+/) should put only b2008.txt on the clipboard. "Data" has no digits, so the folder should be left out. Without the library, a dialog titled "Korval" should say "正規表現検索ができません！". After OK the process ends and the clipboard still holds kBefore.

The settings-file test writes a [system] section whose @editor is the recorder, presses '1' on the fixed menu, and checks two things. The recorded command line should end with the settings path, and the recorded working folder should be the install folder. RecordedFolder may also need adding to the helper.

For placement, I'll create a visible WS_POPUP STATIC window at 100,120 sized 301×201, bring it to the front, and pump messages before starting Korval with no arguments. Its centre is 250,220. The odd sizes keep integer halving stable, and a tolerance of 1 pixel absorbs rounding. I'll destroy the window right after the menu appears, before the asserts, so a failure doesn't leak it. Whether SetForegroundWindow succeeds from a test process is a real risk. The test process owns the window, which probably allows it, but that is worth watching.